The check command overcounts up-to-date dependencies. In the fake-index fixture the requirements section says "1 updates available (2 up to date)" and, filtered to Django and broken, "✓ 2 dependencies are up to date", yet only one dependency there is actually confirmed current. The other is probably the broken one, which could not be checked, and it is being counted as fine. The up-to-date count should include only dependencies confirmed to be at their latest version, so the summary no longer claims more is current than was verified.

The requirements file in these tests yields one outdated entry, flask pinned at ==2.0 with 3.0.3 available, and the summary puts two entries in the up-to-date bucket. The only other names the tests use for that file are Django and broken, so the second count is probably the broken entry. My guess is that the tally treats anything without an available update as up to date, so an entry whose lookup failed, or that could not be compared, ends up in the same bucket as one that really matched. The fix is to count an entry as up to date only when a latest version was found and the entry is at it. Unresolved entries should go uncounted or be reported on their own, and how the checked line reports them still needs a look.

I want to fix this where the count is computed, not in how the summary text is built. The coloured renderer, the plain renderer and the bar path all print the same "(N up to date)" figure, so one tally keeps them in agreement. The test names say filtering keeps the counts of the whole list, and I keep that: the "-f Django -f broken" case should now report one up to date, not two. The web section already reports one up to date and should stay that way, which suggests the miscount only happens when an entry cannot be resolved.

The tests should pin the corrected number in every mode: the forced-colour output, the plain output across the filter cases, and the bar-on-terminal variants. Each one should now say "1 up to date" or "✓ 1 dependencies are up to date" for the requirements section. The "No dependencies found" case and the web section should stay as they are.